The URL parsing code and the HTTP client each call libcurl's functions directly, so there is no single place that controls how the program reaches libcurl. I want every libcurl call in the HTTP layer, URL parsing included, to go through one shared access point. URL parsing and part extraction must behave exactly as they do now, and parse failures must still carry libcurl's own error text.

Right now this file includes the curl header directly. The deleter calls curl_url_cleanup, parser_error uses curl_url_strerror, and set_url, get_part and parsed call curl_url_set, curl_url_get, curl_free and curl_url. The HTTP client file does the same with the easy, multi and slist functions. I am moving both files onto a shared "http/curl.h" that exposes the library through curl_library(), so that libcurl is reached through one place. That is probably so the library can later be loaded or swapped in one spot. The other option is small per-file helpers, but those would only spread the indirection around again.

The types and constants stay in use: CURLU, CURLUcode, CURLUPart, CURLUPART_URL and CURLU_NON_SUPPORT_SCHEME. So the new header still has to provide them, which I still need to check. The string that get_part receives must be released with the same accessor's free, so allocation and release come from the same library. The UrlDeleter also calls through the accessor, which means curl_library() must still be valid whenever a handle is destroyed. That includes handles destroyed late in shutdown. The out-of-memory check on a null handle from url() stays as it is.

Tests should confirm that a valid URL still parses and that get_part returns the same parts. A malformed URL should still fail with libcurl's strerror text.